The main window has no menu bar. Commands such as saving or copying the graph, undo and redo, choosing the graph mode, the gearing finders, and help exist only as scattered labels and popups, and there are no standard keyboard shortcuts for them. We want a conventional menu bar across the top of the window. Adding it must not shift or misplace any existing control, so every control keeps its position in the client area. Help items should be able to show a document, such as the manual, in a separate window that stays open beside the program.

Right now TControl places a widget straight at Qt coordinates. Top returns widget_->y(), SetTop and SetBounds pass their values directly to move and setGeometry, and ClientToScreen maps the point unchanged. The form's client area is the whole QWidget. Once a QMenuBar sits as a direct child of the KForm at the top, every control positioned at y=0 would end up under the bar, and so would every popup anchored with ClientToScreen.

I treat the bar's height as an offset between the VCL client coordinate and the Qt coordinate. The form side provides ClientTopOf, which returns the owning TForm's MenuHeight for a KForm and 0 for any other widget. In the control code I add ClientTopOf(parentWidget()) when writing y and subtract it when reading. Only direct children of the form are shifted, so controls nested inside panels are unaffected. SetLeft has to stop going through Top(), which is now client-relative, and pass widget_->y() raw. Otherwise each horizontal move would push the control up by the menu height. ClientToScreen uses ClientTopOf(widget_) itself, because a form's own client point (0,0) lies below its bar. The alternative would be to wrap all controls in a container widget under the menu. That would change the parent of every control and how controls find their parent, so an offset is far less invasive.

Edge cases: SetMenu may run after controls are already placed. I need to check that it shifts the existing children when menuHeight_ changes, or that it is called before any are created. Here CreateMainMenu runs after most controls have been added, so this matters. On the form side, ClientHeight, SetClientSize and SetMinSize account for menuHeight_, and resizeEvent stretches the bar to the form's width.

ShowDocument keeps one QTextBrowser in a static QPointer. WA_DeleteOnClose frees the window when it is closed, and the QPointer then becomes null, so the next call creates a fresh one. It returns toPlainText so tests can check what the window shows. Tests should verify that Top and SetBounds round-trip on a form with a menu, that SetLeft leaves the vertical position alone, that ClientToScreen lands below the bar, and that ShowDocument reuses the same open window.